When an OnSessionClosed handler opens a new connection on the same socket (by calling Connect, Listen or Dup), the close that fired the event still goes on after the handler returns. It then acts on the new connection, clearing what belongs to it. The old session's record also carries over, so when the new connection later closes, OnSessionClosed is not reported again. The closing and reopening should hand over cleanly: the new connection is left alone, and its own close is reported in its turn, as with any fresh connection.

Today DoClose enters wsClosed, sets FSessionClosedFired and fires OnSessionClosed. After the handler returns it calls ForgetConnectionData (unless reportedByCaller) and carries on with the rest of the close. If the handler reconnected, all of that lands on the new connection. FSessionClosedFired is still true, and FReadCount, FDrained, FPaused, FCloseWhilePaused, FSentSinceAsked and FUnsentSeen keep the old session's values. So when the new connection ends, OnSessionClosed is skipped. The peer-closed case in the existing test does not catch this because it never waits for a second close.

A check after the handler returns is not enough. The new connection must start with a fresh session record, and any layer such as the socks socket must have the old data cleared before it sets up its own. So I mark the close as under way with a flag set just before FireSessionClosed. Every path that opens a socket (Connect, Listen, Dup, and the socks Connect before it touches anything) first finishes that close: it forgets the connection data and resets the session fields to their defaults, taken from a default-built TSessionFields. Settings the handler just assigned stay as they are. DoClose then sees the flag cleared and returns early. If the handler does not reconnect, DoClose clears the flag and goes on as before. In Dup the finish has to come before its own ForgetConnectionData. Other layers that override Connect or Listen probably need the same first call, and that still needs a look.

The test should add a case where the socket is closed locally from OnSessionConnected and reconnected in OnSessionClosed. For every case it should wait until the server has accepted the new peer, close that peer, and expect exactly one more OnSessionClosed.